The data-aware tree grid has the storage for grouping and group summaries, such as the summary groups, summary separator and level summary map, but little behaviour behind them. Any column may be grouped, including blob columns, the last visible column, or a second column on a field that is already grouped. Setting a column's GroupIndex does nothing. Group rows have no caption or summary text, and group-level footers show nothing. Grouping, regrouping and per-group summaries should work the way the declared options suggest, and applications should be able to veto a group column and rewrite group row text.

Today the grid's CanAddGroupColumn answers true for every column. The base tree list's SetColumnGroupIndex, ColumnFieldChanged and PrepareSummaries are empty virtuals that the grid never overrides. A column's GroupIndex setter therefore lands nowhere, and nothing ever fills the summary state the grid already declares (FSummaryGroups, FSummarySeparator, FSummaryRecordCount, FLevelSummaryMap). SortRows takes only a column, so it cannot sort the rows inside one group level. The header needs the full grouping and summary surface, and the declarations have to fix the contracts precisely enough to implement them.

For grouping, AddGroupColumn and RemoveGroupColumn become the primitives, and the GroupIndex setter goes through SetColumnGroupIndex: the column leaves its position and rejoins at the new one, under one update and one grouping lock. Renumbering every column's GroupIndex through the public setter would just call back into SetColumnGroupIndex. So the base class gets a protected static StoreGroupIndex that writes FGroupIndex directly. I prefer that to a reentrancy flag because it keeps the setter's meaning unchanged for outside callers. Batching comes from BeginGrouping and EndGrouping. Inside the bracket, changes only renumber the list. The outermost EndGrouping does a full regroup only when the set of grouped fields differs from the last regroup, and otherwise refreshes the groups in place. FGroupingLockMode records whether the lock was taken in the record-buffer mode.

CanAddGroupColumn needs real rules. It refuses in grid mode. Unless we are renumbering, it refuses nil, DisableGrouping, blob fields (memo and graphic included) and the only visible column. It also refuses an already grouped column or one whose field another group column shows. OnAddGroupColumn gets the final say. Placing records means finding the group node among the parent's children. New records usually follow the last one, so I check the last child first and then halve the range in the level's sort direction. That is why SortRows needs a level argument. CompareGroupValues puts Null first, upper-cases strings under edgoCaseInsensitive, and compares by locale under IsAnsiSort. egoSmartRefresh moves only the current record's node and reports failure when records came or went, so the caller falls back to a reload.

Summaries get a per-level cache, FLevelSummaries. It holds the group column's field and its summary group, matched by SummaryGroupName ignoring case, or the default group when the name is empty and the column sums nothing itself. It also holds the field of each item. The cache is built only while the link has a dataset. LevelSummaryMap is a const accessor that builds the map lazily, so FLevelSummaryMap has to become mutable. A level without a summary group maps to an empty list, and columns no item names map to -1. FinishSummaries computes averages only after counting, and skips the footer averages when asked or when no record was counted, so that an empty set never divides by zero.

Other edges matter too. A group column whose field leaves the dataset is dropped, last first, while the grouping is locked. A column whose field changes to none, or to a blob it cannot edit, also leaves the grouping. An index passed to AddGroupColumn is clamped. RemoveGroupColumn does nothing when there are no group columns. The base ResetSummaries comment should now say that it leaves footers unassigned, not cleared, because the grid's override restarts the record count after it. FocusedNodeChanged rebuilds the level map.

Tests should pin down the refusal rules, including the field-duplicate case, and GroupIndex renumbering from 0 after RebuildGroupList. They should also check that nested BeginGrouping and EndGrouping regroup once, and that Null sorts before other values with case-insensitive grouping respected. Group row text should read "Caption : value " followed by the summary text, and footer averages should stay empty with zero records.